The escaping that turns a keyword into a literal pattern lives as a private helper in this file, while the heading and role detectors build whole-word patterns that need the same escaping. Keep a single shared escape rule so the two cannot drift apart.

In this file, `keyword_pattern_text` splits a keyword on Python whitespace. It joins the pieces with a separator pattern and escapes each piece through a local `append_escaped`, which puts a backslash before every character in `kEscaped` ("#$&()*+-.?[]\\^{}|~"). The detector side builds whole-word regexes from phrases through `whole_word_regex`, and that needs exactly the same escaping. Keeping two copies of the character set invites one side to gain or lose a character without the other. The natural home for the helper is `pyre`, next to `translate_py_pattern` and `compile_py_regex`. It should be documented there as escaping everything special in the Python syntax or in RE2's, so a piece matches itself in either.

So I drop the anonymous-namespace copy and `kEscaped`, include `pyre.hpp`, and call `pyre::append_escaped`. I keep the character set identical so keyword patterns come out byte for byte the same. Anything else that escaped phrases on its own still needs a look so it moves to the shared helper too. A test should pin down that a keyword containing characters such as ".", "+", "(" or "#" still yields escaped text with the separator between the words.